The test helpers have no way to open an MQTT connection to the push broker that behaves exactly as the test says and never reconnects. Broker behaviour around device logins therefore cannot be pinned down: refused CONNECTs, one login taking over another session with the same credentials, a will on disconnect, and logins from different local source addresses. Tests need such a connection, with its CONNACK result and whether the broker closed it, plain to see.

This header holds connections a well-behaved client never makes. Today that means a silent TCP connection and a TLS connection that sends given bytes. The broker plug-in is gaining per-device connection tracking and a sign-in backoff. A device's online state should change only when its own admitted connection goes, not when a refused CONNECT or a superseded session closes. A regular MQTT client library would retry and reconnect on its own, and that hides what the broker did. So I want a hand-written MQTT 3.1 connection with no reconnect logic. I add RawMqttConnection, bound to a chosen 127.x source address, which matters if the backoff goes by address. It sends a clean-session CONNECT with user name, password and an optional will, where the topic is given, the payload is empty and QoS is 1. After that it sends only QoS 0 PUBLISHes. It owns a socket, so it can be neither copied nor assigned.

connackCode() returns the broker's CONNACK code, or -1 if none arrives within 5 s. closedByBroker(seconds) waits for the broker to drop the connection. I need to add the optional include. Tests should check that a wrong password gets a nonzero CONNACK and the connection is closed. They should also check that a second login with the same key closes the first connection, and that closing the older connection sends no "offline" to the owner.